The material and texture helpers, such as getting a texture or cloning a material, live as static members of Toolkit::Manager. Code that only needs those helpers has to reach through the whole Manager class. Make them free Toolkit functions so callers and tests can use them without Manager.

Today the text-area test checks the width of the copied texture against Toolkit::Manager::get_texture("ui/auto/Box_Black"). The card, cartoon, manager and flip tests call get_texture, clone_material, clone_material_and_texture, flip_material and convert_to_flipstate the same way. These helpers don't use a Manager instance, so tying them to the class only couples callers to it. I am moving them to namespace-level functions declared in a new header, toolkit/materials.h. Each test that calls them includes that header and drops the Manager:: qualifier. I am keeping the Manager class itself rather than wrapping it, so the call sites change and not the behaviour.

The behaviour must stay the same. A texture copy for a missing material still takes the base material's width. A missing source still clones the damaged material. The log text in the MaterialClone test still says "Manager::clone_material()", and I leave that message alone for now. The existing tests pin all of this down once they are switched to the new names. Any non-test callers of the old Manager statics probably need the same update, and I still need to check for them.